The host's sessions report does not say when a session will expire. A level 5 client with a Session Expiry Interval leaves a session behind that ends on its own, and the host cannot see that interval or when the session ends. The host also has no way to drop a stale stored session of a disconnected client. Both should be available through the host API.

Right now take_sessions copies the client id, connection state, queue counts, last_seen and subscriptions into a session_item, and build_sessions writes only those fields. The session's expiry_interval is ignored. I want to carry it into session_item, defaulting to SESSION_NEVER_EXPIRES. In build_sessions I write "expiry_interval" only when the value differs from that sentinel. That keeps level 4 entries, and any other session that never expires, reading exactly as before; the HostApiWs test checks that neither key appears for a level 4 session. While the client is away I also write "expires_at" as last_seen plus the interval. I don't add it for a connected session, because the clock only starts at detach. last_seen is already the wall-clock time of the last attach or detach, so the sum gives a wall-clock end time. I widen the interval to int64 before adding so the sum cannot overflow.

For discarding, the new brelvane_discard_session refuses a session that is still bound (owner non-null) and calls session_destroy when it is not. The header doc, the C++ wrapper and the C API table all need the new entry. The tests should check three things. The bound entry ends with "expiry_interval":600. The detached entry has an expires_at equal to last_seen+600. After a discard, the entry is gone and each error message reads as documented.